Under a Japanese or C/POSIX locale the program shows its texts exactly as written in the source. The texts added lately were written in either Japanese or English, so a Japanese user now sees some of them in English. Japanese and C should show every added text in Japanese. The designed captions, including the English ones such as "Start", should stay as they are. Other languages should keep getting English throughout.

Right now `InstallTranslations` first installs the toolkit translator where one is available. It then returns false early for Japanese and C, because `SpeaksSourceLanguage` treats those locales as already speaking the source language. That was true when the source was Japanese, with a few designed English captions. It stops being true once newer texts are written in English, such as the width tooltip or the wallpaper dialog's first choice. Translating only toward English can't fix that. I also don't want to rewrite the source texts, since some are deliberately English. So I'll give Japanese a full translation file of its own, `ombrix_ja.qm`. It keeps the designed captions verbatim and words the added texts in Japanese. The helper becomes `SpeaksJapanese`, and a single translator loads either the Japanese or the English file. If either file fails to load, the function deletes the translator and returns false. Otherwise it returns `!japanese`, so the meaning of the return value doesn't change. The toolkit part stays as it is: C still gets the toolkit's own English dialogs.

The header comment needs to describe the three cases, and the Japanese file probably has to be generated and added to the resources. The test should check, for each locale, the details button, the Start/Stop button staying "Start", the width tooltip ("1 ～ 512" against "1 to 512"), the first wallpaper choice, and Qt's Cancel.